The morvane command needs to run the filter's own close at settings it chooses, such as compression on at a given level, without touching the system's stored settings or what other processes read. Today every registry read in this Linux shim goes to the shared registry file. The only way to change what the filter sees is to write that file, which every process shares and which outlives the command. The wanted outcome: for a stretch of its run, one process reads HKEY_LOCAL_MACHINE as a small store of its own, holding one key with given DWORD values. Writes made meanwhile are refused, and the file is never written.

In this shim, RegOpenKeyExW and RegQueryValueExW each get the registry through CurrentRegistry(RegistryFilePath(), ...), a shared_ptr to a parsed RegistryFile taken from the one file every process uses. SetInFile rewrites that file through a temporary file and a rename. Nothing lets one process see values other than the file's. The header promises a pair of calls, UsePrivateLocalMachine and EndPrivateLocalMachine: until the end call, HKEY_LOCAL_MACHINE reads as a store holding only the given key and its REG_DWORD values, and sets are refused with ERROR_ACCESS_DENIED.

The Windows side probably gets this with RegOverridePredefKey and a volatile key, but Linux has no predefined keys to redirect. The simplest fit is to build the store in memory as a RegistryFile. The readers already take a shared_ptr<const RegistryFile>, so I add a process-wide privateStore behind a mutex, plus a helper ReadersRegistry. It hands back the private store if one is set and otherwise falls back to CurrentRegistry. Both readers call it instead of CurrentRegistry. I copy the shared_ptr out while holding the lock, so a reader keeps a whole snapshot even if EndPrivateLocalMachine resets the store midway. I could write a second temporary registry file and point RegistryFilePath at it, but that means touching disk and cleaning up after crashes. The header also says the file is not touched.

To build the store I parse a minimal text, a REGEDIT4 header and a single [HKEY_LOCAL_MACHINE\key] section, with the existing ParseRegistryFile. That gives the key with no values, and I add each value with SetRegistryDword. This reuses the file's own grammar, so the key path is checked the same way. If the parse or any set fails, the call returns ERROR_INVALID_PARAMETER and nothing is installed. The store is built fully before it is swapped in under the lock, so a reader never sees a partly built store. A null key, or null values with a nonzero count, is rejected up front. A count of zero gives an empty key, which is allowed. The work runs inside Guarded, so allocation failures become error codes rather than exceptions.

Writes need a decision. Writing through to the file would leak the process's choices, and the private store is const. So SetInFile checks UsesPrivateStore first and returns ERROR_ACCESS_DENIED, which matches the header. I think every write path goes through SetInFile, and I need to confirm that SetRegistryDwordValues on this side does too. A call to UsePrivateLocalMachine while a store is already set simply replaces it. EndPrivateLocalMachine resets the store, and reads go back to the file.

The test should run the sequence with and without the settings key seeded in the real store. While the process settings are held, reads give exactly the held values, with the key, enable and level all found. A write attempt leaves the store unchanged. Afterwards the key exists only if it was seeded, the seeded level is still 3, and reads return the seeded settings, or no key at all.